Once C++ callers get compile-time checking of the per-entry method constants, the export test that takes the address of every plain export stops compiling, because `&ConvertBayer2Rgb` and `&ConvertBayer2RgbEx` become ambiguous. The test must still take the addresses of the real C exports so it keeps checking that each has its import symbol.

The test builds a volatile array of `const void*`, taking each export by address so that every one needs its import symbol. The header now splits the method codes into three enumerations: `PmMethod`, `PmRgbMethod` and `PmRgbExMethod`. It says that in C++ a constant of one entry's own enumeration passed to the other entry does not compile. That probably means each conversion name now has C++ overloads next to the extern "C" function. If so, a bare `&ConvertBayer2Rgb` inside `reinterpret_cast` names an overload set with no target type, so it cannot be resolved.

I'll give the address a target type by `static_cast` to `PmConvertBayerFunction`, the plain function-pointer type the other callers now use in place of `decltype(&ConvertBayer2Rgb)`. That picks the C export itself, not a C++ wrapper, which is exactly what an import-symbol test needs. The other exports are not overloaded, so they stay as they are. The test should still compile and should still reference both conversion entries' real symbols.